A new summary ("Сводка") tab in the main window lists recent changes. From an entry there the user should be able to jump straight to that change in the changes tab. Today views have no way to ask the main window to open the change list at a given model and row.

ViewLinks is the set of callbacks a view uses to ask the main window to navigate: to a device, a network tab, a workplace's users, a report, and so on. Each navigation has a std::function slot that TMainFM fills in connectLinks, plus a wrapper such as GoUserWorkplace or ViewReportLink that calls it through the shared call helper. Nothing covers the change list, so the overview view would otherwise need a direct pointer to the main form. I add a change slot taking a model and a row, which mirrors TChangeListFM.RefreshChange, and a GoChange wrapper in the same style as GoUserWorkplace. That keeps views decoupled, and navigation stays in one place.

In TMainFM the handler switches pcMain to tsChage and calls RefreshChange only when m_change exists. The changes tab may not be hosted yet, so that null case needs thought: probably switching tabs triggers TabShow, which hosts it first. A test should check that GoChange with no handler set does nothing, and that with the handler set it selects the change tab and passes the model and row through unchanged.